The units test file and the sources next to it do not match the project's formatting style. In the test, the header under test is included after the system and gtest headers, not first. Several initializer lists run past the line limit, and the table of base-unit symbols is aligned unevenly. The implementation and a fuzz-style test also pack one-line function bodies and switch cases onto single long lines. I want these files reformatted so the formatter leaves them alone. Behaviour must not change, so later diffs show only real edits and style checks stay clean.

The units test includes gtest, cmath, limits and string first and puts "engine/model/units.hpp" last. The convention the formatter follows is to put the file's own header first in its own block. A test that includes its header first also shows that the header compiles on its own, without the system headers in front of it. So I move that include to the top and follow it with a blank line before the library includes.

The other problems are lines that are too long. In SameUnitInOtherSpellings, the array of spelling pairs sits on one line that goes past the limit. In the Errors cases, the entry for the exponent that overflows 64 bits carries both the long input and its error message "not a unit: ..." on one line. I wrap each of these at an element boundary. None of the strings change, the message text most of all, because the test compares it exactly. The symbols table in BaseUnitTableAndFolding has ragged columns because the "\u03A9" literal is wider than the others. I realign it into even columns of ten entries per row, with nine in the last row. I keep the same 49 entries in the same order, so the EXPECT_EQ on std::size(symbols) against 49u still holds.

The same pass goes through the sibling files. The implementation gets one-line function bodies such as abs128, make_rational, is_ascii_digit and is_ascii_letter split across lines, and the switch cases in fold_into spread out. The long fits64 condition wraps at the &&. The OMEGA macro I would otherwise have to reformat around is awkward, so I drop it and write the "\xCE\xA9" byte literal inline in the kBaseUnits entry, with a comment naming U+03A9. This is the one edit in the implementation that is more than whitespace. The bytes stay the same, so base_unit lookups for the ohm symbol should be unaffected. The fuzz-style test file gets the same treatment for starts_with, the is_reader_error string list, the TreeMaker switch and its names and values arrays.

No new test is needed, since the point is that behaviour stays the same. The existing suite passing unchanged is the check. The things most likely to catch a slip are the exact error-message comparisons, the symbol count, the per-symbol base_unit checks, and the alternate-spelling cases that go through fold_into. Running the formatter on these files once more should produce no further changes.